A window placed from its stored or designed bounds can end up partly off screen. This happens on a small screen or at a large display scale, where the frame or caption reaches past the screen's available area. Every time a window is shown, it should keep its given place if it fits. If it would cross an edge, it should move just far enough to lie wholly inside the available area, frame included. Its top-left and caption should stay reachable even if it is larger than the screen. A centred main window should stay centred.

Today Form::showEvent centres a window at its first show when asked to, and otherwise leaves the position as set. Nothing checks the outer rectangle against the screen's availableGeometry, so bounds chosen for one screen or scale can push the frame past the edge. I'll add a private keep_on_screen called from showEvent, and again from activate_showing. By then the window manager has drawn the real frame, and frameGeometry may differ from the first guess. Before framing, frameGeometry equals geometry, so I pad it with the classic border and caption margins as an estimate. I shift against the right and bottom edges first, then against the left and top. That way a window larger than the area keeps its top-left, and so its caption, on screen instead of being pulled past it. I don't clamp each side on its own, because that would fight itself in exactly that oversized case. I only move the window when the shift is non-zero, so a window that fits keeps its exact place.

The test in ModalTest shows the dialog at three places: one inside, one past the right and bottom, and one past the left and top. After the window is exposed and events are processed, it checks that the frame lies within the area. The first case must keep its spot exactly, the second must sit flush with the right and bottom edges, and the third must sit at the area's top-left. It also checks that a centred form still lands within a few pixels of the screen's centre.